The vocoder's per-bin phase work treats each bin only in relation to its nearest peak. That falls short in three cases. A partial whose energy spreads over several neighbouring bins is not held together as one sound. A glide that sweeps through the frame is smeared. A sudden burst, where much of the spectrum jumps in level, loses its attack. I want the stretcher to keep each partial's bins moving together, to follow glides cleanly, and to keep onsets sharp. Two steady notes that merely beat against each other should be left as they are today. This matters because stretched speech, slides and percussion currently come out blurred.

Today `synthesise` calls `trackBinPhases` with the FFT size, the bin count, `phaseScale_`, the wrapped shift, and six per-bin arrays. Five of them are floats: previous real and imaginary parts, turn, advanced turn and power. The sixth, `lastPeak_`, is an int array. `prepare` sizes all of them with `binPhasesLength` so the vector loops can run past the top bin. `previousReal_` starts at 1 and the rest at 0. With only this state, each bin can only follow a peak. It cannot see what frequency its own phase advance measures, where its energy sits in time within the frame, or how loud it was at the previous hop. Those are exactly what is needed to group a partial's bins, recognise a glide from evenly stepping delays, and spot a burst from a widespread 6 dB rise.

The per-bin kernel is being reworked to measure these things, so this class has to supply the memory. One new float array must carry over between hops: the previous power. Others are only scratch space for a single hop: the measured frequency deviation, the group delay, and three int arrays for the hump, joined and lead bins. I keep them as members allocated in `prepare`, next to the existing ones and with the same `perBin` length and `HeapAllocator`, rather than creating them in `synthesise`. This keeps the hop free of allocation, and the over-read past the top bin keeps landing in owned, zeroed memory. `lastPeak_` goes away because the partial's lead bin takes its place.

The call also needs more geometry. Judging a bin's time position within the frame probably requires the analysis hop and the input position of the frame start, `centreIn_ - z_.analysisHop`, besides n, the scale and the shift. Rather than lengthening a long positional argument list, I bundle these into a `HopGeometry`. The benchmark has to build the same struct and pass the same eleven arrays. One edge case needs a look: `previousPower_` starts at zero after `prepare`, so at the first hop every audible bin looks louder than before. I should check how the kernel's burst rule treats that first hop.

Tests should pin down several behaviours. A steady tone must come out at the same pitch and level as before. A frequency sweep must keep its pitch track without smearing. A click or drum hit must keep its level at the onset, which is where an RMS over a window helps. Two close notes that beat must not be treated as a glide. The scalar build and the vector builds should also give the same results.